The calendar range of 1 January 0001 to 31 December 9999 is restated as separate literals in several places: the storage date parser, the base date validator, the updater's date formatter and the timestamp checks. These copies can drift apart. The range should be defined once and shared everywhere, with a test confirming the named limits agree with the calendar.

In this storage file, an anonymous namespace computes its own kLastDayNumber from base::DayNumber(9999, 12, 31). ParseDateText then rejects years outside the range with hard-coded 1 and 9999 before it calls base::IsValidDate, which holds the same literals itself. The updater keeps its own kFirstHostDay and kEndHostDay, and the timestamp code uses 3652060.0. Every one of these is a separate copy of the same calendar limit.

I am putting named constexpr limits in the base header: first and last year, first and last day number, and the host values of the first day and of the day after the last. This file pulls in base::kLastDayNumber with a using-declaration, so its existing uses stay as they are. The parser compares against base::kFirstYear and base::kLastYear, and the behaviour stays the same. A base test should check that DayNumber(kFirstYear,1,1) equals kFirstDayNumber and DayNumber(kLastYear,12,31) equals kLastDayNumber. It should also check that kLastYear+1 is invalid and that the day after the last day maps to kEndHostDay. The stored 3652059 must match what DayNumber actually computes, and that test is what confirms it.